A dialog that updates a live preview as the user types cannot validate its fields without side effects. A bad or out-of-range number pops up a message box and takes the focus away mid-keystroke. Such dialogs need a way to validate without that, getting the failure text back instead. They also need an MFC-style exchange for a combo box's selected index.

Today each validator in the exchange code shows its own message before ending the exchange. DDX_Text calls AfxMessageBox with kNotANumberMessage and DDV_MinMaxUInt calls it with RangeMessage, and each then calls CDataExchange::Fail. Fail moves the focus back to the prepared control with WM_NEXTDLGCTL when saving. Because the message box comes before Fail, no caller can suppress it. I'll move the message into Fail as a parameter, so one place decides whether to show it. CDataExchange gets an m_pQuietFailure pointer. When that pointer is set, Fail stores the message there and throws DataExchangeFailure right away, skipping both the box and the focus change. Otherwise Fail behaves as before. Adding a flag to each validator would spread the same choice across every one of them, so that's the worse option.

CDialog gets UpdateDataQuietly, which always saves. It goes through a private Exchange that UpdateData shares, so both get the notification locking and the try block. Every existing caller of Fail has to pass its message now. I'm also adding DDX_CBIndex, which uses CB_GETCURSEL and CB_SETCURSEL; -1 means no selection. Tests should check that a quiet failure fills the string, returns FALSE, shows no box and leaves the focus alone, and that UpdateData still shows the message and refocuses.